When Tarno is asked from the command line to show or toggle its popover right at startup, before the status item has found its place in the tray, the popover opens against nothing, with no anchor on screen. The popover should instead wait until the item has its place and open then. A second toggle made before that should cancel the pending open rather than queue another one.

Today the command line's show and toggle go straight to showPopover or togglePopover. Those anchor the popover to the status item whatever its state. At startup, and probably more often with the late-tray item that waits for a tray or a StatusNotifierWatcher, the item can have an empty screenRect, so the popover has nowhere to sit. The view already receives a placed() call from the status item protocol. I will forward it through a new onPlaced callback, the same way contextMenuItems and isCapturingPaused are wired.

I will keep two flags on the controller: m_isPlaced, set the first time placement is reported, and m_showsWhenPlaced, the pending request. The show-when-placed path opens at once if the item is placed or already has a non-empty screenRect. Otherwise it only records the request, so repeated shows still open once. The toggle variant closes the popover if it is shown. Otherwise std::exchange both clears a pending request and tells me whether one existed, so a second toggle takes the first one back. In onPlaced I post to the main queue through weakly rather than open inline, because placement arrives from inside the status bar's own callback. The queued block re-checks the flag with exchange, since a toggle may cancel the request in between. Tests should pin down these cases: show when placed, show waiting, show then placed, two shows then placed opening once, toggle-toggle-placed opening nothing, two toggles when placed opening then closing, and placement alone opening nothing.